Dates are read and written by handing the pattern text to a separate parse or format call each time, including inside loops over every calendar row. A second writer duplicates the formatting logic and needs its own test to stay in step. Date handling should go through one interpreted pattern with a single behaviour, so output stays unchanged and the work isn't repeated.

Right now `gral.systemDateFormat` is pattern text, and each caller passes it to `ParseDate` or `FormatDate`. That happens for every sign row in `LoadSignRow`, for every entry of `dateIndex` in `IndexCalendarDays`, and in `NextDateText`. So the same pattern is probably interpreted again on every call. `DateFieldWriter` exists beside this as a faster writer for simple patterns, and a test checks which patterns take its fast path and that it agrees with `FormatDate` from two days before to two days after the covered day range. That is two code paths for one job. I want the pattern to be a value that is interpreted once and offers `parse` and `format` directly. `systemDateFormat` becomes that value, and the constant patterns in the week view, `LongDatePattern` and `DayMonthPattern`, become such values too. That is better than keeping `DateFieldWriter` next to the free functions.

Every caller has to move over: the main form and the member form, the tool that prints sign changes, and the tests. The `DateFieldWriter` test goes away, so the cases it covered still need a home in a test for the new type. Those cases are quoted literals, a lone `y`, lowercase `mm` used as month, and the short day and month name tokens `ddd` and `MMM`. The month-day-year test should still check the round trip, and the offset invariants should still read each line's date back with the system pattern.